The source code is formatted inconsistently. Some includes of "core/app/DmTorvane.h" sit out of alphabetical order among the "base/" headers, and some function bodies and if-bodies are squeezed onto one line. We want one uniform formatting across the tree so the code is easier to read and review.

This file is a test file built around banco_teste::GerarDemo. It includes "core/app/DmTorvane.h" between "base/Data.h"/"base/Dinheiro.h" and "base/Progresso.h". That breaks the sorted order the other includes follow, so the header belongs right after "base/Texto.h" and ahead of the "core/calc/" block. The small helper Gerar is a one-line function. The same style is used across the project: single-line bodies and if-statements with their action on the same line. So I am applying one consistent style everywhere. That means sorted include blocks, function bodies on their own lines, and if-bodies on a separate line.

Nothing changes in behaviour. Gerar still returns banco_teste::GerarDemo(argumentos), and every header is still included, only in a different order. The one thing to watch with reordering is that no header depends on an earlier include to compile. DmTorvane.h probably does not, but the build will show it. The existing tests should pass unchanged, and no new test is needed.